What Changed can compare only the turn changes captured during the last Update Data, and they are stored as a setting. Instead, it should compare the current turn data with the previous turn file kept in the archive. Then it works whenever two turns have been archived, and nothing extra needs to be kept in the settings.

Right now the What Changed window reads a JSON blob that keepTurnChanges wrote into a per-empire setting during import. It says there is nothing to compare when that blob is not comparable. The turn-results archive already copies every imported file into a per-empire folder, named as the empire number, a space, and a "yyyy-MM-dd hh-mm-ss" timestamp. So the earlier turn is already on disk, and the other code can load it on demand through changesSince. The archive only needs a way to list what it holds. TurnResultsArchive::keep copies files in, but nothing enumerates them yet.

I'll add a kept(empireNumber) method. It globs "<number> *.mdb" in that empire's folder and parses the timestamp from the rest of the base name. It skips names that do not parse, so stray files are ignored, and it sorts by time rather than trusting the name order. The window takes the second-to-last entry and needs at least two. The tests must now seed the archive with keep() at distinct times, and should check that a single kept file still gives the "not imported twice" message.